The window-manager placement tests start a real window manager (openbox or icewm) and wait until it is ready before they open the application. Today that wait ends once the root window names a supporting check window. That does not prove the manager is framing new windows yet. A window the application maps right afterwards can stay unframed, or be placed before the manager is listening, so the placement tests become flaky. The wait should last until the manager actually manages a new window by putting a frame round it. It keeps the same overall time limit, and it still gives up if the manager process ends.

Right now WaitForWindowManager opens a new connection on every poll and reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true once the root window names a non-zero window. That only shows the manager has set up its EWMH bookkeeping, not that it is handling map requests and reparenting. The placement tests depend on the manager putting a frame round the main window and the tool windows, including a new test in which it must place the main window away from another program's window. So a ready signal that can come early is a likely cause of flakiness.

I want to test the behaviour we rely on directly. After one connection is open, I map a small probe window and poll XQueryTree until the probe's parent is no longer the root, which means it was reparented into a frame. One catch is that a window mapped before the manager selected SubstructureRedirect is never reparented. So each probe gets about two seconds, capped by the overall deadline. After that I destroy it and map a fresh one. I keep one Display for the whole wait instead of reopening it on every poll, and I close it on every exit path, including the one where Exited(wm_) reports that the manager died and wm_ is reset to 0.

Some edge cases need care. If XOpenDisplay never succeeds before the deadline, the function returns false. If XQueryTree fails, I treat the probe as not managed and poll again. I destroy the probe and sync before the next try so stray windows do not pile up on the test display. std::min on the two time points needs <algorithm>, and <X11/Xatom.h> is no longer needed once XA_WINDOW goes.

The comment on the declaration in the header has to say the new condition: the manager has put a frame round a window, within the limit, and the result is false if the manager ended or never did. A test should then show that the placement suite, with the new first-start test of the tool windows beside the main window, passes reliably under both openbox and icewm. It is also worth a look that an exiting manager still makes startup fail instead of hanging until the deadline.